Several Win32 tests read the machine's interface table with GetIfTable2 and free it with FreeMibTable by hand. If a test returns early or a gtest assertion fails partway through, the table is never freed. I want every one of those reads to release the table automatically.

Right now TableKeys calls ::GetIfTable2 into a raw PMIB_IF_TABLE2. It returns an empty set on error, and it calls ::FreeMibTable only at the normal end of the function. The same pattern is copied into FindTestInterface and into the timer test, where an ASSERT_EQ on the call's result sits in front of the free. Anything that leaves those bodies early (a failed ASSERT_* in a test, or a later edit that adds a return) skips the free. The copies also tend to drift apart.

I'll put the whole thing in one small owning wrapper in a shared test header, test::IfTable. Its constructor calls GetIfTable2, its destructor calls FreeMibTable, it tests as true when the call succeeded, and operator-> gives access to NumEntries and Table. I prefer this to a unique_ptr with a custom deleter because it also carries the success check, so callers write `if (!table)` or `ASSERT_TRUE(table)`. Every caller has to include the new header, and each one's manual FreeMibTable has to go or the table is freed twice. The destructor must not free a table that failed to load. The existing tests already compare against the real table, so they cover the new type.